Reading a file that a writer keeps appending to can go on for as long as the writer runs, and a large sparse file is read zero byte by zero byte through all of its holes. The byte source should stop at the size the file had at open and let readers step over holes quickly.

Today Refill asks file_.View(next_offset_) for whatever the file yields and stops only when View returns 0. If the file grows after the open, the reads keep following the writer. I clamp to file_.size(), which I take to be the size recorded at open, the same way IrcInput::Fill is being changed. When next_offset_ is at or past that size I skip the View call entirely, and otherwise I cut n to size - next_offset_. Doing the clamp here, rather than depending on View to stop, keeps the byte source consistent with the other reader. It also handles the case where the final block View returns reaches past the old size.

For sparse files I add PassHole. It asks ByteFile::HoleAt how long the hole at next_offset_ is and advances past it, returning that count so a caller that only counts zero bytes can add it instead of reading them. HoleAt already returns 0 for the cached start, at size and beyond, and when the file system gives no answer, so PassHole needs no checks of its own beyond returning 0 once ended_ is set. One thing needs care: this only advances next_offset_ and leaves pos_ and end_ alone. Callers should probably call it only when their buffer is empty, the way IrcInput::SkipHole checks next_ != end_. I still need to check which callers use it, and whether the header needs the declaration. Tests should cover three things: a file that grows after the open ends at the original size, a hole is counted without being read, and the result matches reading the file byte by byte.